Batch runs can only print reports. Users want them to write each series' figure straight from the fit, as the export command already does, with the same choice of format, size, resolution and axis titles. A bad size should be refused with the same rules export uses.

The export command's file holds ParsePageSize and the MinPagePixels/MaxPagePixels limits as local helpers. ParsePageSize splits "WxH" at the 'x', converts each side with TextToInteger, and returns nothing on a conversion error or when either side falls outside 200 to 8000. Batch mode now needs the same check for its --size option, with the limits in its error message. Copying the parser would let the two commands drift apart. So I am moving the function and both constants into the figure module, next to the other figure helpers, and declaring them in its header, which now needs <utility> for std::pair. The export file then gets them from that header.

The behaviour should stay exactly as it is. That means the same bounds with both ends inclusive, and nothing returned when the 'x' is missing or a side is not a number. Export's size validation still needs a look to confirm it resolves to the shared declaration. Tests should cover sizes at 200 and at 8000, one pixel past either limit, text with no 'x', and non-numeric sides. A batch test should check that a bad --size is rejected with the message naming both limits.